Looking up a name that is in no scope and not in the environment costs a fresh scan of the environment every time. Loop fields are looked up this way again and again, so a long loop keeps paying that cost. Repeated misses should get cheap. Environment entries must still read exactly as before: found, left out when listed as skipped, or hidden by a variable given to the engine.

Today Variables keeps the unowned environment_ pointer and makes an entry only when a lookup first needs it; environment_ becomes null once every entry is made. A name that is found nowhere makes the lookup walk whatever is still pending, and nothing records that it was walked. A loop that asks for many absent names repeats that walk on every lookup. I will add environmentmisses_ to count names looked for there in vain. Once the count passes a small threshold, I make every remaining entry in one pass, so environment_ goes null and later misses skip the scan. I do not make everything on the first miss, because the existing test EnvironmentEntriesAreMadeWhenFirstNeeded relies on lazy creation and most runs miss only a few times.

The bulk pass has to follow the same rules as the lazy path. Names in skippedenvironment_ stay out. A variable added through AddSystemVariable still hides an environment entry of the same name, whatever its case. An environment entry named like a built-in, such as dyn_time_t, still wins over the built-in, so pendingbuiltins_ probably needs a look there. The test repeats all four reads after 0, 15, 16, 17 and 200 misses, which covers both sides of the threshold and far past it.